The one-call rendering entry points promise more than they reliably deliver. When a source fails, all we can say today is that some non-OK status and some non-empty message come back. Nobody has pinned down several other things:

- whether output depends on how many bytes each read returns;
- whether a failing sink or trace hook stops the document cleanly and leaves the renderer usable for the next one;
- whether the string-returning path stays leak-free and exact when allocation fails at any point.

I want these guaranteed, with exact statuses and messages, so callers can rely on them.

Today the failing-source test in OneCallTest only asserts that `render` returns something other than `STATUS_OK` and that `last_error` is non-empty. That is too loose to act as a contract. Callers who branch on the status, or show the message, need to know it is `STATUS_IO_ERROR` with the text "source read failed". So I'm tightening that test to exact values. The render path probably needs to map a reader-reported error to exactly that status and message, if it doesn't already. I still need to check where the parser turns the reader's error flag into a status.

The bigger gap is chunking. A streaming renderer that reads from a `Source` can easily behave differently when a construct straddles a read boundary. Examples are a fence, a list marker, a link, or a wrapped paragraph line. I'll render one representative document through `render_cstr` once to get the reference text. Then I'll stream the same document through a source that hands out at most 1, 2, 3, 7, 64 or 4096 bytes per read, and require byte-identical output each time. The document should exercise a heading, wrapping emphasis, inline code, a link, a quote, a list, a fenced block and a rule. If any step size disagrees, the reader buffering has to be fixed rather than the expectation relaxed.

Sink failure needs the same precision. When the sink returns non-zero, I want `STATUS_IO_ERROR` with "sink write failed", and I want rendering to stop at the first failure. That means exactly one write attempt reaches the failing sink, not one per block. The renderer must then be fully reset, so the next document renders identically to a clean run and `last_error` is back to "". This probably means the error path has to clear any partially built state and the stored message at the start of each render, not only on success.

The trace hook should be a faithful mirror. The bytes it receives should equal what the sink got, with nothing extra and nothing missing. A non-zero return from the hook should fail the render the same way a sink failure does, with the same status and message. Treating the hook as one more output keeps the error model simple. A separate status for trace failures would give callers another case for no benefit.

For memory, I'll reuse the counting allocator hooks, both with and without a reallocate hook. I'll set `pool_max_cached` small so that rendering actually reaches the allocator. After a successful `render_cstr`, the returned string's live allocation must be exactly its length plus one, so `free_string` can hand the correct size back. Then I'll fail each allocation index in turn across the whole request count of a normal render. Any outcome must be either a correct, exactly sized string, or `STATUS_OUT_OF_MEMORY` with "out of memory" and the output pointer left null. After destroying the renderer, nothing may remain live. Shrinking the result buffer when no reallocate hook exists probably needs an allocate-copy-release path whose own failure is handled.

All the new tests skip when no block parser is linked, which matches the existing gating. I'll add `<algorithm>` for the three-way `std::min` in the stepped reader.